Copying a file into place still takes a "may create" switch that every caller has to work out. Most callers pass true. FILE works it out from whether the destination existed a moment earlier. That split invites a race: if a destination vanishes between the check and the copy, FILE reports 33 (restart needed) for a file that is simply missing. Copying should always create a missing destination and give it the source's times. A destination held by another program should still give 33, and a missing source should leave nothing behind.

Today `CopyIntoPlace` takes `may_create`, and so does `PlaceFile`. When the destination cannot be opened for writing and creating is not allowed, the result is `kNoRun`, 33. `InstallFile` computes the flag as "COPYFILEAS, or the destination is not a file right now". That only ever yields false for a destination that existed at the check. `ReplaceFile`, `MoveOneFile` and the repair-cache clone pass true unconditionally. So the flag carries almost no information. Its only real effect is the window between the `IsFile` check and the open, where a file that disappears turns into a spurious 33.

Times are handled afterwards, by path. `CopyModificationTime` reads and sets the stamp through `package::GetFileTimeStamp` and `SetFileTimeStamp`. `TakeCreationTime` reopens both files with `CreateFileA`, the destination exclusively for writing, after the copy has closed it. Those extra opens are another place to lose a race or fail quietly. They also pull in `file_time.h` and `unique_handle.h` only for this purpose.

My plan is to drop the parameter and open the destination once, creating it if it is absent. A `File::OpenOrCreate` wrapping `OPEN_ALWAYS` with read/write access and `FILE_SHARE_READ` fits. It reports `created` from `GetLastError() != ERROR_ALREADY_EXISTS`, so the "delete what I created on failure" rule still knows what it made. Times move onto the open handles in a new `TakeTimes(from, to, with_creation)`. It sets the write time from the source and, when asked, sets the creation time too, but only when the source's creation time is later than its write time. It does this before the destination is closed. I considered keeping the flag and just re-checking existence, but that narrows the race without removing it. Letting the open itself decide is the honest version. `RestoreFromBackup` gets the same treatment: it takes the backup's times without the creation part, then returns whether `Close` succeeded, instead of closing first and stamping by path.

The edge cases need care. A destination another program holds with read sharing must still fail the single open and come back as 33. A missing source must not leave an empty destination, which means the source has to be opened before the destination is touched. A helper like `FoundNoFile` probably belongs where a failed open has to be told apart from one that found nothing there; I still need to check exactly where it is used. `/dev/full` under test must still give `kWriteFailed` with no restore. The part-way failure path with a backup is unchanged in meaning, but the argument moves.

Callers all lose the boolean. `InstallFile` no longer computes `may_create`, and its comment becomes "backed up first, or becomes it". `ReplaceFile`, `MoveOneFile` and `CloneIntoRepairCache` drop their `true`. The header comment now says the destination is created when there is none and takes the source's modification time.

In the tests, the size/time table loses its `may_create` column, including the missing-destination row. The in-use table drops the "may not be created" row and folds the "cannot be created anew" row into the plain read-held case. It gains a row for no source and no destination that expects 0 and no file afterwards. The part-way-failure and `/dev/full` calls take the shorter signature. The time assertions stay as they are: the package time, also as creation time, even over a newer destination.